When an aircraft is placed where it is now, its activation moment is worked out wrongly. The code adds a count of passes to a time in ticks, so the position it predicts for activation is off. Separately, an aircraft that is really rolling on the ground is created with zero airspeed. Placement should use the real activation delay of about two seconds. Only an aircraft that is actually stopped should start with no speed.

In lf_placeWhereItIsNow, `activated` is computed as `now + kActivationPasses`. `now` is in ticks, and the period constants show that one tick is 10 ms. kActivationPasses looks like a count of passes, not ticks, so the sum mixes two units. The stop check and the sample interpolation then look at a moment far too close to `now`. The simulator activates an object two seconds after creation, which is 200 ticks. I'll give that its own tick constant, kUntilActivation, next to the other tick periods, and use it for `activated`. I'm keeping kActivationPasses, since other code probably still counts passes with it; that needs a look.

The second problem is `cur.trueAirspeed`, which is zeroed whenever `f.onGround != 0`. A taxiing or landing aircraft is on the ground but still moving, so it would be created at rest and then jump to segment speed. `inStop` is the test that means the aircraft stands in a stop at activation, so I'll zero the speed only on that. `segmentAirspeed` still gets `f.trueAirspeed` either way. Tests should check two things. A sample stopping just under two seconds ahead must count as passed at activation. A ground-rolling aircraft must be created with its sample airspeed, and a stopped one with zero.